When a source entry has a last-write time a disc cannot record, the pre-copy check reports it under the "open files" check code. That code's text still says the source cannot be opened for reading, and no path is named. The report should say an entry cannot go on a medium, either unreadable or with an unrecordable time, and should name that entry so the user can leave it off.

For ERROR_CHECK_OPEN_FILES_CHECK, the meaning text in kTexts describes only a file that cannot be opened for reading. SourceSubject picks the offending entry with FirstUnreadable alone. Now that an unrecordable time is counted among the sources no medium holds, a readable entry with a time past 2155 gets a misleading message, and FirstUnreadable probably returns an empty string for it. The user then has no path to act on. I reword the text to cover both causes. For this code, I make the finder try FirstUnreadable first and fall back to FirstNameADiscRefuses when that finds nothing. A captureless lambda still converts to the existing function-pointer type, so the rest of SourceSubject stays as it is. Switching outright to FirstNameADiscRefuses would lose the unreadable case. Preferring it would misname the cause when both problems exist.

One point still needs a look. FirstNameADiscRefuses also flags dot, blank and clashing names, which have their own codes. If the check does not reject those first, the fallback could name one of them instead of the time. I leave kTimeADiscRefuses in the other branch untouched. The tests need the 2156 and 2300 cases to expect this code and the new "A source no medium can hold:" line. That line carries the path and the year, capped at 2262 for the 2300 case. The log match should no longer require a trailing ". - ErrCode".